Tests that need a temporary data folder each bring their own helper. This file uses a local ScratchDataPath and writes files through std::ofstream. The shader preprocessing tests use a different data-directory helper. The template array tests bracket their assertions with begin/end calls. The result is several near-identical fixtures, each with slightly different behaviour, and every test writes files by hand. The tests should all use one shared scratch-directory fixture that points the data path at a temporary folder and can write files into it. That way the setup is consistent and easier to maintain.

Right now the FileIO tests build a ScratchDataPath, which makes a temporary folder serve as the data path and hands out full paths through Path(). Files get written with std::ofstream in binary mode. In TextFilesAreCappedAtTheStatedSize the streams sit inside an extra block, though as temporaries they are already flushed and closed at the end of each statement, before ReadTextFile runs. IncludeFanOutStopsAtTheTextLimit streams sixteen include lines into each of the first four files, then writes 5000 'x' characters and a newline into e.txt. The shader preprocessing tests already write through a dir.Write method on their own helper, so there are now two types doing the same job.

I'll have every test use one shared fixture, ZNScratchDir, built with ZNScratchDir::DataPath so it still redirects the data path. Files go in through its Write. For the FileIO tests this means building each file's contents as a std::string first and writing it in one call. That removes the scoping trick: the stream-lifetime ordering no longer matters, as long as Write flushes before it returns, which I need to confirm. Path() still has to exist on the shared type because OnlyRegularFilesAreRead calls mkfifo and mkdir directly. Write must keep the bytes exactly as given, so the "at" file stays exactly ZN_TEXT_FILE_LIMIT bytes and the "over" file one byte more. Otherwise the size check would break. The shader tests need Write to create subfolders like Shaders/ as well. The template test moves to a scoped dialog recorder, ZNDialogRecorder, in the same cleanup.

The tests themselves should still pin the same facts. A file exactly at the limit is read in full, one byte over is refused, and the five-level fan-out stops with a note. Those expectations stay as they are. Only the fixture changes, so the same assertions passing shows the shared helper behaves the same as the old one.